The member's link to the leader has two weaknesses. A leader that sends frames faster than the message thread can handle them makes the member queue them without any limit, so memory can grow until the process suffers. Detecting a loopback connect that lands on the member's own port only works once the member hears its own "bonjour" echoed back, which is late and fragile. I want the backlog of incoming frames kept within a limit. A leader that overruns it should be dropped, as for a malformed frame, and the member should reconnect. A self-connection should be refused before it is ever treated as a leader.

Today `Connexion` passes `proprietaire.filMessages` to `juce::InterprocessConnection`, so JUCE itself posts every received frame to the message thread. That posting has no bound: if the leader writes faster than the message thread drains, each `MemoryBlock` just waits in the message queue. Nothing in the member sees the backlog or can react to it. Self-connection is handled in `traiterMessage`. A "bonjour" carrying our own `id` clears `connecte`. By then the socket is already installed as `connexionCourante` and we have already sent on it.

For the backlog I'll take message-thread delivery away from JUCE. I'll construct the connection with `false`, so `messageReceived` runs on JUCE's reading thread, and hand frames to a bounded `FileTrames` that calls `traiter` on the message thread. When `filMessages` is off, `traiter` runs inline as before. When `deposer` refuses a frame, or throws because allocation failed, I treat the leader like one that sent a bad frame. I cut the raw socket, clear `connecte` and `notify()` the member thread, so it reconnects at once. Dropping one frame and going on would be wrong: the member would silently diverge from the leader, and a clean reconnect resyncs everything. Lowering the frame cap instead would not help. The problem is how many frames pile up, not how big each one is.

For self-connection, JUCE calls `connectionMade` with the new socket in place and before the reader starts. That is the right moment to ask whether both ends of the raw socket are one, using `priseSurElleMeme`, and to store the answer. `chercherChef` then refuses such a connection just as it refuses a failed connect and moves on to the next port. The "bonjour" echo branch in `traiterMessage` goes away. The test case that fed an echoed bonjour as a "malformed frame" no longer means anything, so I'll replace it with a header announcing one byte over the payload cap.

Teardown gets subtler. `~Connexion` now disconnects, which joins the reader, and then calls `enAttente->fermer()`, which waits for any frame being handled on the message thread. If the member thread destroyed a connection while holding `verrou`, and a frame on the message thread needed that lock, they would deadlock. So `remplacerConnexion` swaps under the lock and destroys the old connection after releasing it. I'll use it in `chercherChef`, in the failure path, and at the end of `~Membre` after `stopThread`.

Order matters when a connection is replaced. The old connection goes first, then `dernierEnvoi` is reset, and only then is `connecte` set to true. A late `connectionLost` from the old connection therefore cannot clear the flag of the new one. The old connection's destructor has already joined its threads, so nothing from it can arrive afterwards.

The header needs `FileTrames.h` and `<utility>`, a real `connectionMade`, `surElleMeme()`, the public `enAttente`, and a `tramesEnAttente()` accessor. The accessor reports the frames and bytes waiting on the current connection, so tests can watch the queue. Tests should pin down several things. A leader flooding frames while the message thread is blocked must be cut off, and the member must come back. The queue must stay bounded meanwhile. A header one byte over the cap must drop the connection without any payload being sent. The existing malformed-frame cases must still cut and recover. The rest of the work, such as number parsing and the surrogate escaping in the JSON writer, lives in other files and needs its own tests.